Two interop gaps in the SYCL runtime layer. First, if USM memory is allocated in a context, and a second context is later created from the same native context through the interop path, get_pointer_type on the second context answers "unknown". Code that wraps a native context more than once therefore cannot tell what kind of allocation it holds. Both contexts stand for the same native context on the same backend, so they should agree. Second, make_queue takes a native handle-type argument but throws it away. Platform code needs a way to ask, later, which handle kind a queue was built from.

Today usm_alloc records each allocation in usm_table with its size, kind, the raw context_impl pointer, the device, and the svm flag. get_pointer_type finds the record and returns its kind only when r->ctx equals c.impl().get(). Any other context gets unknown. That is too strict for contexts built by make_context from a native handle. Two sycl::context objects can wrap the same cl_context, or the same Level Zero context, and still have different impls. Matching on impl identity makes an allocation invisible to the second wrapper.

I want to record a native identity in each usm_record and compare it as a fallback. The record has to carry it because the allocating context can be destroyed while the allocation lives, so I cannot look it up later through r->ctx. On OpenCL the identity is c.native when set, otherwise the process-wide opencl().context. On Level Zero it is l0_handle when set, otherwise the impl's own address, which I believe matches what native_of reports for such a context. The backend comes from the first device, with OpenCL as the default when there are no devices. I also store whether the allocating context came from a native handle.

The fallback applies only when at least one side was made from native, the backends match, and the ids match. Without that first condition, two ordinary OpenCL contexts would both resolve to the shared process context and would suddenly see each other's allocations. That would break the isolation callers probably rely on between separately created contexts. I need the backend check because a cl_context value and an L0 handle could in principle be numerically equal. Comparing pointers to a live native object would look more direct, but it breaks for freed contexts, and the uintptr_t snapshot avoids that.

For make_queue, I split the body into a static make_queue_impl and wrap its result. The wrapper stores the handle type in a side map keyed by the queue_impl pointer. The entry holds a weak_ptr next to the kind, so a later queue allocated at the address of a dead one is not mistaken for it. A lookup counts as a hit only when the locked weak_ptr equals q.impl(). On each insert I sweep out expired entries so the map does not grow without bound. The mutex and map are leaked statics, like usm_mutex, so they stay valid during static destruction. The query lives in the ovxplat namespace as native_queue_kind and returns 0 when the queue is unknown. It needs a declaration in a header that platform code can include, which I still have to find or add. I also need to check that queue::impl() is reachable from there, as the current code already uses it.

Because make_queue_impl is declared static before make_queue and defined after it, the forward declaration must match its signature exactly. The ignored keep-ownership bool passes through unchanged.

Tests should cover these cases. An allocation in a context made from a cl_context is typed correctly by a second context made from the same handle. It is also typed correctly by the default context when that handle is the process context. Two plain contexts still do not see each other's allocations. Mixed backends never match. native_queue_kind returns the handle type passed to make_queue, and returns 0 for a queue built normally or for a new queue that reuses a destroyed queue's address.